The statement benchmark and the report benchmark each carry their own identical copy of the peak-memory reader. The statement benchmark's measure mode also calls PrepareStatementTables, which is being withdrawn from the ledger's public interface. Both benchmarks should share one peak-memory helper, and the measure mode should work without that call.

Right now statement_bench and report_bench each define their own peakMemoryKb in an anonymous namespace. It opens /proc/self/status, finds the VmHWM line, parses its first number, and returns -1 if the file cannot be opened or the line is missing. The two copies match. I'm moving that helper to a shared bench header, bench/PeakMemory.h, and including it from both benchmarks. Then a change to how peak memory is read happens in one place, not two. I still need to check that the shared version keeps the -1 fallback and the same name, so the existing call sites compile unchanged.

The other need is that PrepareStatementTables is being dropped from StatementBalances.h. It added missing Legend, Debit and Credit columns, the journal-sums covering index, and TempChart's unique index. With the schema upgrade work, those are probably handled when a file is opened or upgraded. So measure() should go straight from Db::open to ReadEarningsAccounts. I should confirm that a book made earlier by this benchmark still gets those columns and indexes before the timed work begins. Otherwise the measurements would not be comparable.